When an auth call fails, the server's error answer is attached to the error we hand back. A string inside that answer such as "password=..." or "refresh_token=...", whether held in a member or in a list, comes through as it is. Such strings should be redacted whole, so secrets never reach whoever reads the error. Messages that only mention a secret word, like INVALID_PASSWORD, should still be kept.

Today redactTokens walks objects and arrays and redacts members whose names mark them as secret, such as idToken. A plain string value is returned untouched, so a secret written inside a message string gets through. Text that is not JSON is already dropped whole when it mentions a secret. I can't reuse mentionsSecret on every string for this, because it would also blank useful messages like INVALID_PASSWORD. So I'll add namesSecret. It looks at each "=" or ":", skips spaces before it, and collects the name in front of it from alphanumerics and "_-.". Only if that name mentions a secret is the whole string replaced with the redacted marker. Strings in arrays pass through the same path.

The test sends a 400 answer with "password=SECRET-71" as the message and "refresh_token=SECRET-72" inside an errors list. It then checks that the attached text contains no "SECRET" anywhere, which pins down both the member case and the list case.